When a mode change to the remote synth is lost and a sound is auditioned right away, the instrument can take the auditioned program as a sound of the wrong kind. Kept or discarded, the audition should leave the instrument in the intended mode, playing the sound the editor shows.

In audition mode, PutCurSound sends a program change to the link right away and records the choice under CImageGuard. If the send fails, for example because there is no instrument yet, a later commit owes it. The problem comes after a mode change has been lost. Say the editor asked for combination play but the instrument never got it. The program change then lands in whatever mode the instrument is really in, so it picks the wrong kind of sound, and nothing corrects that.

I'm adding one check: if ModeInDoubt() is true, I skip the send and treat it like a send that failed. The existing owed-record path then lets a commit deliver the sound once the mode is settled. I'm not adding a separate path for this. The test repeats with the audition kept and thrown away. In both cases it should end in CombiPlay, with the image matching, nothing owed, and 128+17 shown when the audition is kept.